The inverse command's reference test does not check the exact 10,000 m point where the feet figure should disappear. It should cover a distance of exactly 10,000 m and confirm that no feet are shown there, so that a change from strictly-below to at-or-below is caught.

In ReferenceComputations, the row ending in 323.3935 gives 10000.000 with "32808.399 ft", which is just under the limit. The row ending in 323.3936 gives 10000.003 with no feet. Nothing sits between them, so the test cannot tell a strict "below 10,000 m" check from one that also allows equality. I will replace the 10000.003 row with an input whose computed distance is 10,000 m to the bit. It still displays 10000.000, but with an empty feet string. The two final rows then show the same distance text, and only the feet column tells them apart. That is the point of the test, and I will update the comment above the test to say so.

The input needs enough decimal digits (323.3935023261931) to parse to the double that yields exactly 10000.0 through GeographicLib. I should confirm it lands on exactly 10000 and not one ulp to either side. The command's own comparison probably already uses "<", but it still needs a look.